A menu opened from the keyboard stays open when the user does something with the mouse that is not a control click, window close, move/resize or state change. On a desktop, any mouse action closes such a menu. All mouse-driven input should do the same; keyboard input and viewport resizes should not.

Today `DispatchInput` validates the message, looks up its handler by `type` and runs it. Open menus are closed only inside the platform helpers: `ClickControl`, `ClickMenuItem`, `FocusControlByUser`, `CloseWindow`, `SetWindowBoundsByUser` and `SetWindowStateByUser`, each through a file-static `closeOpenMenus`. Any mouse message whose handler does not go through one of those helpers leaves the menu open. Adding the call to each such handler would be fragile, because every future handler would need it too. Instead I will close menus once in the dispatcher for every kind except "key", "type" and "resize". Keys and typing drive the menu, and a viewport resize is not a user gesture on the app.

To do this, the static helper becomes a public `CloseOpenMenus` declared in the platform header. The helpers keep their own calls, since they are probably reached from other paths as well. A second call should do no harm, because it only sets each main menu's open item to null. I will read the kind through `get_ref` so it is not copied twice. The close happens after the refusal checks, so malformed or unknown messages leave menus alone.

Tests should cover three cases. A mouse message that bypasses the helpers closes an open menu. Key, type and resize messages keep it open. An unknown type is refused and leaves the menu as it was.